Each GL benchmark sets up its own hidden window and GL 4.3 core context, and these copies are the same code apart from the window title. They give up on the first failed context or GLEW start, which happens now and then on a busy X server, and they print nothing about why. The shader benchmark should use the same context setup as the other benchmarks and tests, so it stops failing on these passing hiccups.

In this file, EnsureContext runs a static lambda once. It initialises SDL video, asks for a 4.3 core profile, opens a hidden 64x64 window titled "Shader bench", then creates the context, makes it current and calls glewInit with glewExperimental set. On any failure it just returns false. It prints nothing, cleans up nothing and never tries again, and because the result is cached in a static, one bad attempt disables the shader benchmarks for the whole run. The same block is copied into the SaneGL and render benchmarks. The test helper's EnsureGLContext is now getting a creation step that cleans up after itself, up to three attempts with a short SDL_Delay between them, and clearer error messages. Copying that retry logic into every benchmark would repeat the duplication, so I want all three benchmarks to call one shared entry point, KestorBench::EnsureGLContext from BenchContext.h. It probably sits on top of the test helper.

I keep EnsureContext as a one-line wrapper so the benchmarks that call it need no edits. Once the SDL code is gone this file no longer needs SDL.h, but I should check that nothing else here uses SDL. The benchmark target must build and link the shared helper, and that still needs checking in the build files. A useful check is that the shader benchmarks still get a working context and that FillCamera's uniform buffer hashing still runs as before.